Category colours for points of interest are defined privately inside the PDF guide code, where they colour the map pins and the bar beside each POI entry. Other rendering that shows POIs, such as map tiles, needs the same palette so a sight, hotel or food stop looks the same everywhere. Make the category palette available to the rest of the content rendering code, without changing any colour the PDF guides use today.

Right now PdfMaker.cpp has a `categoryColour` function in an anonymous namespace. It switches over the `poicategory` constants and returns fixed RGB values for sights, transport, food, shopping and hotels, with a grey fallback for anything else. It is used in two places. `drawMap` uses it as the brush for each POI ellipse, and `poiEntry` uses it for the thin coloured bar next to an entry. Because it is file-local, any other renderer would have to copy the switch, and two copies of a palette tend to drift apart.

`PicturePainter` already exists as a small static helper class for drawing images, and PdfMaker doesn't need to know where the colour comes from. So I'll move the function there as a public static `categoryColour` and document it as the pin and dot colour for guide maps and map tiles. Inside PdfMaker I'll include PicturePainter.h and call the static at both sites. The header now returns a QColor, so it needs to include `<QColor>` itself. PicturePainter.cpp needs Catalog.h for the `poicategory` constants. PdfMaker probably still gets those constants another way, so I should check it still compiles.

The values must stay exactly the same, and the default branch must still cover unknown or zero category ids. A test should call `PicturePainter::categoryColour` for each known category and for an unknown id and check the exact RGB triples. That locks down the palette the PDF output relied on before the move.